The repository header mixes concerns. It currently defines the 20-byte object id, its hex parsing and hashing, and the helpers that turn library errors and paths into message text, alongside the repository handle. The new pack-reading code and the HEAD resolution need those ids and message helpers, and they also need a way to read objects through a repository's own store. At present they would have to pull in everything about opened repositories to get them. The header should describe only opened repositories and their stores, and give callers a cursor for reading objects from a repository.

Right now this header holds ObjectId with from_raw, parse_hex, to_hex, is_zero and the defaulted comparisons, plus ObjectIdHash, last_error_text and debug_string. The implementation file carries the hex lookup table, the hex conversions, last_error_text and the debug_string escaper, which depends on the unicode helpers. The new object cursor code formats inflate failures with debug_string and works in ObjectIds. That is a reason to move the low-level pieces into their own headers, probably named object_id.h and error_text.h, so pack reading can use them without depending on Repository.

I'm having this header include the two new headers instead of dropping them outright. That way every existing user of ObjectId, last_error_text or debug_string that reaches them through this header keeps compiling. The <array> and <cstring> includes were only there for ObjectId, so they can go. The implementation file drops its hex table and the unicode include, and that code lives on with the id and error-text sources. I also forward-declare ObjectCursor and add make_cursor(const Repository&). It returns a cursor on the repository's shared store, and reads of packs left to the library go through the repository's fallback odb handle. If that handle could not be opened, those reads fail with its reason rather than the repository failing to give a cursor. It returns a unique_ptr, so this header needs only the forward declaration, not the cursor's full definition.

What needs checking: every file that used the moved functions still resolves them, and last_error_text keeps its default fallback text. Tests should confirm parse_hex accepts only exactly 40 hex digits in either case, that to_hex writes lowercase, and that debug_string escapes control characters, quotes and backslashes and writes invalid bytes as \xNN, with the same output as before the move. The cursor also needs a test where the fallback handle can't be opened.